An upgrade request to "/ws" passes the router's checks even when its Sec-WebSocket-Key is missing or is not a base64 value of 16 bytes, so the WebSocket server accepts any text as the key. Such requests should be rejected as bad requests before the upgrade.

Today routeRequest checks that "/ws" carries an Upgrade list with "websocket" and a Connection list with "upgrade". It then checks for a single Host and a single Origin. It never looks at sec-websocket-key, and the comment I'm adding notes that the WebSocket server would take any text there. The key belongs in the same early group as the upgrade headers, so I place its check after them and before the Host handling. I read the key with head.single, as the Host check does, so an absent key returns Route::BadRequest. A repeated key probably returns BadRequest too, if single treats repeats as it does for Host.

For the value I use QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors rather than plain fromBase64, because plain fromBase64 quietly skips bad characters. The decoded length must be exactly 16. The BadRequest comment in the Route enum also needs to mention the key. Tests should cover these cases: a missing key, a key with invalid base64 characters, a valid base64 key that decodes to a length other than 16, and a valid 16-byte key that still routes as before.